At start-up, if the website data folder cannot be created, Tarnwick only reports "The folder for website data could not be created." The user cannot tell which folder failed or why, so they cannot fix it. The message should name the path and the system's reason, and say what to do before starting again.

private_folder builds the path from base, app_id, "webkit" and the leaf. It calls g_mkdir_with_parents with mode 0700. On failure it returns a fixed fail() message. At start-up that message is probably all the user sees, so it has to carry the folder path and the cause. g_mkdir_with_parents sets errno on failure. I copy errno into a local right away, before anything else runs, and pass it to g_strerror. Building the std::string or calling other functions first could overwrite it. That is why I need <cerrno> and <string>.

I keep the 0700 mode and the success path as they are. The new text follows the wording style of the other notices being added: what failed, then what to do, with free space or a writable folder as the fix. A test should make the parent path unwritable, for example by putting a file where a directory should be. It should then check that the message contains the path and the strerror text.